The test of the board scales window's number boxes lives in the general test of every box that takes a number. It is kept apart from the window's other tests, which is where anyone maintaining that window would look. It should be covered together with the window's own tests instead. Separately, after typing a number and pressing Enter, the shared typing helper leaves the focus in the box. A real user moves on, and the box loses focus. The helper should leave the box after confirming, so the tests see the same sequence a user produces.

Right now the numeric boxes test file holds a test called TheScalesWindowTakesWhatTheEditorTakes. It shows the scales panel and switches to the editor view tab through the SolapasVisualizacion tab bar. Then it goes through every scales box up to NumeroCajasEscalas, checks the refusals, and pastes the largest double. For the values it compares against, it relies on TextoCajaEscalas and the scales window headers. That test is really about the scales window, and the window's own tests under tests/board/ui are the natural home for it. There it can share setup with the rest of the window's behaviour and not duplicate it here. I am moving it there and noting that in the file's opening comment, so that nobody wonders why the scales boxes are missing from "every box".

Moving the test lets this file drop the scales includes: UnEscalasPizarra, UnPanelEscalasPizarra, and QTabBar, which only that test used. Some helpers the remaining tests need probably came in through those headers. Texto or TextoValor are the likely ones, so I am including UnAuxiliar directly rather than leaning on an indirect include. The include list also has to match what the remaining tests actually touch. QPushButton and QRadioButton come in for that, and I still need to check that each remaining include is really used.

The other change is in Escribir. Today it types or pastes the text and sends Return to the Enter widget, but the box keeps focus. Many line edits and spin boxes do part of their work when they lose focus, for example editingFinished or fixing up the shown text. Keeping focus means the tests never see the state a user sees once they click elsewhere. After the Return, I am clearing focus from whatever QApplication::focusWidget reports. That is simpler than picking a target widget to move focus to, and it does not depend on how each form lays out its widgets. The edge case is that nothing has focus, for example if the window is not active. The null check covers it.

A risk is that losing focus makes a box commit or reformat its text a second time. That would show up in the existing assertions as a changed value after a refusal. If that happens, it is a real difference from what a user sees, not a test artefact, and it should be looked into, not hidden.

In the moved test, the property to pin down stays the same. A refused text leaves both the value and the box unchanged. The largest finite double, 1.7976931348623157e308, pasted into any scales box gives back TextoValor(ValorMaximo), whether the box holds a focus coordinate or a zoom or scale percentage. The remaining tests here should keep passing with the focus now cleared after each entry.